There is no way for a program to watch a built-in control for toolkit events such as timers or the pointer entering and leaving it. A panel loaded from layout XML cannot report to its owner when the pointer enters or leaves it. Programs need to observe such events on stock controls without subclassing them.

Today CControlUI only offers the virtual DoEvent, whose default does nothing. The paint manager calls DoEvent directly from the timer callback in SetTimer and from the enter/leave sender in MovePointer. The only way to react is to subclass, and that is not possible for controls created from XML such as a VerticalLayout named "userInfoV". I am adding a non-virtual Event() that first calls an optional std::function handler stored on the control and set through SetEventHandler, then calls DoEvent. Subclass behaviour stays as it is and outside code can still watch. A virtual hook in the manager would be another option, but it would be one handler per window, not per control. The manager's call sites for timers and pointer events need to switch to Event(). Other callers of DoEvent probably need a look too.

The test loads a panel and puts a handler on its inner layout. It then checks that hovering a child button does not produce a leave, and that moving out, back in and finally out of the window gives enter, leave, enter, leave.